The command table says, for each command, whether the main window or the top screen should handle it. Nothing checks that the handlers actually registered agree. If the main window or a screen registers a handler for a command the table sends elsewhere, that handler either never runs or quietly overrides the intended route, and nobody notices. Such mismatches should be reported as soon as the handler is registered, fail loudly in debug builds, and be collected where the tests can see them. Faults in the table itself should be reported the same way. The table now also has commands with no menu entry, run only from the sidebar or the keyboard, and the menus must be built correctly around them.

Today RouteOf asks WindowCommands first. If the window serves a command, the window handles it, whatever the table says about that command. Only after that does it check GoesToTopScreen and the top screen's handlers. A window handler registered for a screen-routed command therefore wins silently. A screen handler registered for a window-routed command is never reached at all. Nothing points either situation out. The table is meant to be the one source of truth for routing, so registration has to be checked against it.

I want a single check, CheckHandlers, that takes a TCommandHandlers set, the route that owner stands for, and a readable owner name. For each command index from 0 up to CommandCount, it skips commands the handlers do not serve. It also skips commands whose CommandDesign(command).Route equals that route. Every remaining command produces a fault message naming the owner and the command number. The message goes into HandlerFaults only if it is not already there, and then Q_ASSERT_X fires. Release builds keep running and tests can read the list through CommandFaults(). Debug builds stop at the point where the mistake is made. I prefer checking at registration over checking inside RouteOf at run time. A mismatch is a wiring error, and it should show up the moment the wiring is done, not when someone happens to click the entry.

There are three places to call it. The first is the end of RegisterOwnCommands, for the main window's own handlers. That is also where I add CommandTableFaults() to HandlerFaults and assert that CommandTableFaults() is empty, since the table should be checked once at startup. The second is SetScreen, right after the screen registers its commands, using the screen's Caption() as the owner. The third is SetCommandHandler, because other windows add window handlers later. SetCommandHandler rechecks the whole WindowCommands set each time. The contains test stops repeated calls from filling the list with duplicates, though the assert still fires on every pass over a bad handler in a debug build.

I also tighten RouteOf so that a window handler only counts for commands that do not go to the top screen. That puts the table's route ahead of whatever handlers happen to exist. Even in a release build, where the assert does nothing, a stray window handler can no longer take over a screen command.

The table is changing shape, and the menu builder has to follow. Menu lines now carry a TCommandDesign in line.Design, so AddMenuEntry takes a TCommandDesign instead of a TMenuLine and reads name, caption, hint, hint value, shortcut and command from it. There is also a new TMenuLine::Command kind for commands that have no menu entry. BuildMenus must skip these, since the sidebar or keyboard runs them. The header needs the new AddMenuEntry signature, the CheckHandlers declaration, the HandlerFaults member and the public CommandFaults() accessor.

For tests, CommandTableFaults() and Main->CommandFaults() should both be empty on a normal window. Each built menu should match the declared lines in order: separators, submenus by object name, and entries by name, caption, hint and shortcut. Menus that are not built from the lines are left out of that comparison, and Command lines should never produce an action. A further test worth adding registers a handler on the wrong side and checks that a fault is reported. That test would have to run where Q_ASSERT_X is compiled out, so that needs a look.